The map font is read and saved only inside the map window, so the main window's Select Map Font cannot share that logic and would have to copy it. Tests also cannot check the round interval or the font that a reload produces. Both should be reachable from outside the window.

Today map_font sits in an anonymous namespace in the map window source. It builds a QFont from map_font_name, the pixel size, the weight and the pitch. MapWindow::choose_font writes the four "Map Font …" values by hand through save_value. The main window is meant to offer Select Map Font too, and it needs the same conversion: the family name cut to 31 characters, the size clamped to between 8 and 48 pixels (falling back to QFontInfo when pixelSize isn't set), the weight as the type, and pitch forced to 1. I'll move both directions into free functions declared in the header, stored_map_font and store_map_font. store_map_font takes the Store and the settings, writes each key with settings::write_one, and returns the first failing Status. choose_font can then show that error through dialogs_->show_error instead of ignoring it. I'll also pull the timer choice into round_interval_ms so restart_timer and tests share it.

Tests should pin the normal interval at 977 and fast mode at 2. They should also check that a stored 16-pixel font reloads with pixelSize 16 and comes back fixed-pitch. The main window's menu still needs wiring to these functions.